The gateway connection cannot keep up when the gateway sends many frames quickly. Frames, not the gateway, set the limit. Beast's WebSocket stream reads through a small fixed buffer and runs a composed operation for every frame. When the page falls behind, nothing slows the gateway, so the backlog only grows. I want incoming frames read in large chunks and every complete message handled at once, in order. The socket should stop being read while the page's event queue is behind. Pongs and close confirmations must still go out. Write failures must still end the connection the way they do today.

Today the connection task owns a Beast WebSocket stream. Its read loop calls async_read into a flat_buffer, one message at a time. For each text message it reserves simdjson padding in the buffer and parses in place. The write loop takes texts from the FrameQueue and calls async_write on the same stream. A closed error is logged as "Gateway closed connection". Any other read error ends the task as ReadError, and a write error ends it as WriteError. Ending shuts down and closes the socket right away. The message limit is set through read_message_max with a 64 MiB constant.

Beast's stream is also the cost. Each frame is a separate composed operation over a small buffer, and nothing connects how fast we read to how fast the page consumes events. The new Wire type fixes the first half. Beast does only the upgrade, and wslay decodes frames from large reads, calling a handler inline for every complete message. So the task now installs a handler through set_handler that dispatches Text to handle_text and Close to an End::Closed. Binary messages are ignored. Protocol failures now come from wire->failure() after ended(), and those are logged and reported as ReadError. The 64 MiB limit now lives on the Wire. handle_text takes a string_view and relies on the wire reserving padding behind the data. I add a static_assert on SIMDJSON_PADDING as a guard on that assumption.

Writes change shape because the decoder itself queues output: pongs, and a close that confirms the gateway's or reports a broken frame. I could keep a dedicated write coroutine, but two writers on one socket would collide. Instead a single flush() drains take_output() while has_output() holds, guarded by a writing flag. After each read, kick_write spawns a flush if one is not running. The write loop queues its text and flushes only if nobody else is writing, since a running flush picks the text up. A failed write is still logged and reported as WriteError unless the task already ended, then the socket closes.

end() changes accordingly. It stops the wire so the rest of the current read is not handed to the handler. It closes the queue's receiver and cancels any resume timer. If no write is running and there is pending output, it sets a 5-second expiry and spawns a final flush that closes the socket afterwards. This does not apply after a WriteError. Otherwise it closes the socket immediately. If a write is under way when the task ends, that flush sees ended and closes the socket itself. Because end() spawns coroutines holding the task, Task becomes enable_shared_from_this.

For back-pressure, EventSink gains a room callback. Before each read, wait_for_room asks has_room. If the answer is no, the task sets paused and waits on a steady_timer set to time_point::max. The resume callback may come from any thread, so it posts to the strand through a weak_ptr, clears paused, and cancels the timer. While paused, the kernel buffers fill and TCP throttles the gateway. Nothing is dropped, and responses already read have been routed. end() cancels the timer so a paused task still finishes.

Tests should cover several cases. Many messages arriving in one read are all delivered in order, including any left over from the upgrade. A ping gets a pong while the write loop is idle. A gateway close is answered before the socket closes. An oversized or malformed frame reports ReadError with the wire's failure text. A write failure still reports WriteError. When room returns false, reading stops until resume fires.